The production statement tests (regular and contract) change a run's filters by writing raw SQL parameter values, such as the lot or mother-order parameter, straight onto the query after it is bound. That skips the report's own step that turns its filters into parameters, so a wrong mapping there would go unnoticed. Tests should be able to say "this run uses lot 101" or "mother order 7" in terms of the report's filters, and have the report bind them. Values that come from the raw-material group row, like the operation, still need to be overridable directly.

Right now `producao::abrir` always starts from `novembro()`, replaces the orders with the ones the plant lists under key 1, and binds the report's parameters. It then binds the raw-material group's values for family 10, operation P and 1000 kg wherever the statement has them, and finally writes a flat `Parametros` map of overrides over everything. The data-driven tests use that map for two different kinds of change. `OPERACAO` belongs to the group row. `ID_TABELA_PCP_MAE` and `PARAMETRO_LOTE` are really filters that the report would normally bind from `Filtros`. Because the second kind is forced in by name, the "lot filter matches/differs" and "any mother order" rows never check that the report maps `Filtros::lote` or `Filtros::opMae` correctly.

I'll replace the map argument with a small run description: a `Filtros` value, defaulting to `novembro()`, plus a `Parametros` map for the group. `abrir` binds from those filters and applies the map only where the group values are applied today. Two helpers keep the test rows short. `comGrupo` wraps a group override. `comFiltro` takes a pointer to a `Filtros` member and a value. I put the value parameter under `std::type_identity_t` so that T is deduced from the member alone, and a literal like `7` or `100` converts to the field's type instead of causing a deduction clash. One edge case: `ordens` is still overwritten by the fixture's key-1 list after the run's filters are copied. A run that changes orders would therefore be ignored, so none of the rows should try that.

Both test files use the run type as a `QTest` column. I'll declare its metatype once in the shared header and remove their separate `Q_DECLARE_METATYPE(Parametros)` lines and `Parametros` using-declarations. The tests should show that lot 100 still yields 25 kg, lot 101 yields no line, mother order 7 still matches, and operation R through the group still lists the weighing.